The VIP page and the tab feed each wire their scrollable lazy column by hand in the same way. Rows are built on scroll, and the view is corrected when rows above take their real height. The duplicated code can drift apart, and any new scrolling list would have to copy it a third time. One shared wiring is wanted.

Today VipPage and TabChildView each do two things. They connect the scroll area's vertical scrollbar valueChanged to LazyColumn::updateRows. They also handle LazyColumn::shiftedAbove with a lambda that defers through QTimer::singleShot(0). That deferred call activates the enclosing layout (content->layout() in one, m_feedLayout in the other) and then bumps the scrollbar value by dy, so what is in sight stays put. The two copies differ only in which layout they activate and in their comments. I am moving this into one free function next to LazyColumn, which takes the column, the scroll area and the layout. Both call sites then shrink to a single call.

The connections now use the column as context rather than the page. So if the column is destroyed, the pending timer and the slot go with it. That looks fine because the column lives inside the scroll content. The layout pointer is captured raw, so it has to outlive the column; in both callers it holds the column, so it probably does. The helper's file needs the QLayout, QScrollArea, QScrollBar and QTimer includes, and the header needs forward declarations. A test should pin down two things: scrolling builds rows, and a row above the view growing beyond its estimate leaves the visible row at the same on-screen position after the event loop runs.